The WebDAV host-folder source depends on a private anchored-directory helper that only this component uses. Other host code has its own way of walking a folder while staying inside it, so how a served folder handles paths and symbolic links is defined in two places that can drift apart. The WebDAV source should use the project's shared host directory facility, and its link handling should be stated openly, not implied. Behaviour should not change: links that stay inside the folder still resolve, escapes still report "Path escapes mounted APFS root", and unreadable entries are still skipped in listings.

Right now `open_host_source` opens the canonical folder through `detail::HostAnchor::open` from `host_anchor_internal.h` and keeps it behind a shared pointer on `WebDavSource::HostDir`. `host_stat_entry`, `host_list_dir` and `host_read_range` each normalize the WebDAV path, cut off the leading slash with `relative_of`, and call `stat`, `list` or `open_read` on that anchor. Failures arrive as `detail::AnchorError`. `error_text` turns an `EXDEV` result into `kEscapeText` and passes any other message through, and `as_text` maps that onto `MountResult`.

The problem is that the anchor is a local detail. It has its own error type, its listing returns bare strings, and its link policy is whatever the helper does internally. The comment in `host_list_dir` about a link leading outside suggests links are followed only while they stay beneath the root, but no call site says so. I want the source to go through the shared `host::HostDir` and state the policy at each call.

So the anchor becomes a `host::HostDir`. `error_text` and `as_text` switch to `host::HostError` and `host::HostResult<T>`, and the `EXDEV` check stays exactly as it is. Every lookup passes `host::Links::kFollowBeneath`. I could pick a stricter no-follow mode, but that would quietly stop serving symlinks that point elsewhere inside the shared folder, and that is a change in behaviour, not a cleanup. Following links without a bound would make the `EXDEV` escape mapping pointless. Following beneath the root matches what the current comments describe. I still need to check that `HostDir` reports escapes with `EXDEV`, because otherwise the escape text silently turns into a generic message.

Listing now gives back `host::HostEntry` values, so the loop reads `item.name` and still runs it through `host::to_valid_utf8`. The child path is still built from the converted name and looked up again, so names that are not UTF-8 or that lead outside the root are still left out. Reading opens a `host::HostFile` and sizes the buffer from `file.status.st_size` past the offset, as it does now. I should confirm `HostFile` exposes `status` the same way the old anchored file did. Stat on the root still passes an empty relative path, and the entry name still falls back to the label for "/".

Outside this file, the `anchor` member of `WebDavSource::HostDir` has to change to `std::shared_ptr<const host::HostDir>`. `host_anchor_internal.h` and its source can probably be deleted once nothing else includes them, but I need to search for other users first. The unrelated rename of `find_decmpfs_header` to `compression_header` in the volume code does not touch this file.

Tests should pin down the following:
- Stat of the root returns the label as its name.
- A symlink that resolves inside the folder is followed for stat, listing and reading.
- A symlink that points outside produces exactly "Path escapes mounted APFS root".
- A listing skips such escaping entries but keeps normal ones.
- A range read past the end of a file yields a buffer bounded by the file's real size, not by the requested length.